Every trap the relay sends is built by copying texts: each received binding's OID and value, each piece cut from the source binding, the enterprise of a converted SNMPv2 trap. The encoder then re-encodes bindings that arrived already encoded. That per-trap work is wasted. A binding sent on unchanged should go out as the bytes it came in, and building a trap should copy nothing it can point at. What reaches the wire must stay byte-for-byte what it is today, including which builds fail. Building again into a used outgoing trap must still equal building into a fresh one.

Today `BuildWrapped` and `BuildForwarded` write into an `snmp::Message`. A `Bindings` helper assigns every OID and value into the message's `Variable` strings, reusing their memory from the previous build, so allocation stops once the strings have grown. The copying does not stop. `CutPiece` returns a fresh `std::string` for each piece, and `ConvertTrapOid` returns the enterprise as a `std::string`. The current trap is already made of views over the received datagram, which is why its fields now read as `std::string_view`. So every byte of a forwarded binding gets copied out of the datagram, then turned back into BER by the encoder, even though the decoder had its encoding in hand.

I want the outgoing side to mirror the incoming side: a message of views. `CutPiece` can return a `std::string_view` into its source, since a piece is just a substring. `ConvertTrapOid` can return the enterprise as a view that is either the start of `trap_oid` or a constant text, because the SNMPv1 enterprise is a prefix of the OID or a standard one. Received bindings go in as the same texts plus their encoding, so the encoder can copy bytes instead of converting. The sysUpTime and snmpTrapOID names are fixed, so their encoded forms can be made once and shared.

A few texts have no home to point into. These are the decimal sysUpTime digits and a wrapped trap's OID, which is `kWrappedTrapPrefix` plus `TrapNewNumber`. So I need an owner, an `OutgoingTrap`, holding the `MessageView`, a vector of `VariableView`, a small digit buffer and a string for the OID. It must not be copyable, because a copy's views would point into the original's buffers. Its views stay valid only while the current trap, the definition and the object itself are unchanged. That works because the service sends or queues each trap before the next intake, though I should check that queuing in batch mode does not hold a view past the next `FillCurrentTrap`. A `Builder` friend does the writing. It clears the variables, resets the message to a fresh one but for the community, which it sets from the trap, and on destruction points the message's variables at what was written. That way a build that fails partway still leaves exactly the bindings that build wrote, the same guarantee `Bindings` gave.

I keep the `snmp::Message` overloads. The fuzz tests and any other callers compare against decoded `Message`s, and the overload can build a view and materialise it. The service switches to an `outgoing_` member, and `SendOutgoing` passes `outgoing_.message()` to the agent's `Send` and `Queue`, which will need signatures taking a message view. The inform path stops mutating the manager's and agent's message kind. The manager's response path probably has to set the response kind itself, which still needs a look.

Edge cases: a position below 1 or a negative length must still fail in `CutPiece`, and a piece starting past the end must be an empty view rather than an out-of-range one. A missing `TrapSysUpTime` fails both heads as before. An OID with too few sub-identifiers, or a last one above 2147483647, still fails conversion.

The fuzz target should pin several things. Building into a used `OutgoingTrap` equals building into a fresh one. Encoding with the carried encodings and pre-encoded names gives exactly the bytes, or the same failure, as encoding from the texts alone. The shape checks keep holding with views, comparing each piece against `CutPiece`. The inform acknowledgement's encoding from views matches the one from the decoded message.